Every computer that installs the scheduled sync with `schedule install` fires at exactly the same moment: 21:00 by default, or on the hour with `--hourly`. When many shops use one service, they all connect in the same second. Each computer should instead run at a moment of its own within a window after the set time, and that moment should stay the same every day. The default window should be 30 minutes. `schedule install` should take `--spread MINUTES` to change the window, with 0 meaning on the dot.

TimerUnitText builds the systemd timer unit from a ScheduleTime. The calendar is either "hourly" or "*-*-* HH:MM:00". The unit carries that OnCalendar, Persistent=true and the Unit line. Nothing spreads the start time, so every installed timer across all shops fires together. The fix belongs in the unit itself. systemd can add a random delay with RandomizedDelaySec. Adding FixedRandomDelay=true makes that delay stable per machine, so a given computer runs at the same offset every day rather than wandering. That fits "a moment of its own" better than randomising in our own code at each run. Sleeping inside the service would also hold a process open for the length of the wait.

ScheduleTime gains a SpreadMinutes field defaulting to 30. TimerUnitText writes the two delay lines only when it is above zero, so 0 gives the old on-the-dot unit. The reason goes in a comment inside the unit file. I also need a ParseSpreadMinutes next to ParseDailyTime. It accepts one to three ASCII digits and nothing else (no sign, no spaces), and the value must be at most 720. The three-digit cap keeps the accumulation far from overflow.

The command-line side needs its own changes. The usage text documents `--spread`. Parse rejects bad values and rejects `--spread` outside `schedule install`, as it already does for `--daily` and `--hourly`. With `--hourly`, the spread must be below 60 so runs cannot overlap the next hour. The install path copies the spread into the ScheduleTime.

Tests should pin down several things. The parser should accept "0" and "720" and reject "721", "", "1000", "-5" and "3a". The unit text should contain "RandomizedDelaySec=30min" and FixedRandomDelay=true by default, and neither line with a spread of 0. The hourly-with-60 case should give a usage error.